Cancelling a console statement fails quietly when the console's thread runs a stored routine declared SQL SECURITY DEFINER under another account. The cancel connection looks the thread up in the process list under the console's own account. It cannot see the thread there, or its KILL is denied. It then either waits out the whole cut bound as though the statement were merely between steps, or reports a generic refusal. Users need the cancel to recognise quickly that this statement is out of its account's reach and say so, so the caller can react to that case on its own.

Today `KillRun` asks `information_schema.PROCESSLIST` for the `QUERY_ID` of the console's connection, filtered to `COMMAND = 'Query'`. No row is read as "between two statements of the run, or not there yet", so it sleeps 10 ms and asks again. That goes on until the run has no server work left, the canceller is abandoned, or `TClientSession::CutBound` passes. When a row comes back it sends `KILL QUERY ID`. Success or `ER_NO_SUCH_QUERY` keeps the loop going or ends it. Any other error becomes `{false, reason}`. The outcome is a single `bool Reached`, and `TQueryCanceller::End` and the `Ended` signal pass that bool along.

The cause is that the console's own thread is always listed for its own account, except while it runs a routine under another account. In that case the thread is either missing from the cancel account's view or the KILL is refused with `ER_KILL_DENIED_ERROR`. The WHERE filter on `COMMAND` mixes two situations: "the thread is idle for a moment" and "the thread cannot be seen at all". The loop therefore spins until the deadline. A denied kill also falls into the generic failure with nothing to set it apart. A bool cannot carry a third answer.

I'll replace the bool with a `TCancelResult` carrying Reached, Refused and OtherAccount. The header can forward-declare it as `enum class TCancelResult : int`. `TKillOutcome`, `End` and `Ended` will carry it. The lookup will select `COMMAND, QUERY_ID` by ID only, so a missing row and an idle thread become separate cases. A present row whose command is not `Query` keeps the old sleep-and-retry. A missing row means OtherAccount. A denied kill also means OtherAccount, with its error text. Other kill errors, a failed lookup query, a failed connect and the give-up timer all map to Refused. In `End` the session is cut for anything but Reached, the same as for false before.

I could instead keep the bool and match on the error text afterwards. But a missing row produces no error at all, so the decision has to be made inside the loop, on the session's thread, where the process list is read.

The main edge case is a missing row because the run has just finished and its connection closed with it. That is not another account. So before returning OtherAccount I'll check `run.ServerWorkLeft()` once more, and if nothing is left I'll simply break out. The check stays racy at the very end of a run, but the outcome there is harmless. The `abandoned` check before sending KILL stays as it is. The column indices change: the command is at 0 and the query id at 1, and the KILL has to use 1. When the loop runs out by deadline or abandonment it still returns the default outcome, which is now `TCancelResult::Reached`.

Everything connected to `Ended` has to move from a bool to the enum, probably the session or console code that decides what to tell the user. That needs a look, so OtherAccount gets its own handling rather than being treated as a plain refusal. Tests should cover three things. A statement running inside a SQL SECURITY DEFINER procedure owned by a different account should end with OtherAccount well before `CutBound` rather than timing out. An ordinary `SELECT SLEEP` should still end Reached and leave the server. A refused cancel connection should still give Refused and cut the session.